When a long text goes to one of our own peers in UTF-8, it is first cut into pieces of the usual character count, and any piece too big for one datagram is then cut again by bytes. This leaves small leftover fragments at every character boundary, so the recipient gets more, smaller message windows than needed. Each piece should be as full as both the character limit and the datagram size allow.

Right now, for our peers, buildPieces calls splitPieces on the whole text to get pieces of at most MaxPiece characters. In UTF-8 it then runs splitPiecesByBytes on each of those pieces with MaxDatagramBytes minus the header. The byte cuts restart at every MaxPiece boundary. So a character piece that needs more than one datagram ends in a short tail, and that tail becomes a message of its own. Shift_JIS needs no change, because a MaxPiece piece already fits a datagram there, so that branch keeps calling splitPieces.

I would rather have one greedy pass that honours both limits than try to merge the tails afterwards. So splitPiecesByBytes gets a maxUnits bound: it cuts when either the byte size or the length since the piece start would go over. That length is counted in UTF-16 units, not characters, so a surrogate pair counts as two. This probably differs a little from how splitPieces counts. The other call, the one for non-ours peers, passes only three arguments, so the new parameter likely needs a default of "no limit" in the header. Other callers still need a look. For the test, the long UTF-8 text should use numbered lines so that each piece occurs in only one place. Pieces can arrive in any order, so it should rebuild the text by position, check that the result equals the original exactly, and check that at least three windows opened.